When a package import or export is interrupted, or a template copy into the store is cut short, the command-line tool never cleans up afterwards. Stale work folders and store files that no catalogue row names stay on disk indefinitely. The tool should clear that leftover work when it starts, as the manager window does.

In run, the CLI opens the catalogue with openCatalogue and goes straight to building the CommandContext and dispatching the command. Nothing clears what an earlier crashed or killed run left behind. The staging and unpack work folders are now held under a lock file beside each folder, and store copies are journalled until their row commits. So a sweep can tell abandoned work from work that another process still holds. sweepInterruptedWork in PackageFolders does this: it takes each folder's lock with zero stale time, deletes the folder tree only if the lock can be taken, then calls sweepStaleStaging against the catalogue. The manager window already calls it once its tree loads.

The CLI should call it right after openCatalogue and before any command runs, so both front ends behave alike. I don't need to change the signature or the database handle, because it takes the QSqlDatabase we already hold. A test should pin down three cases. A leftover staging folder with no live lock is removed at startup. A folder whose lock a running process holds is left in place. A journalled store copy with no committed row is deleted.